In a column's text, a row too thin for its text shares the label of a like neighbour, but the sharing is too eager and can go too far. A thin row between two rows that can each hold their own text merges all three under one label, so one of those rows loses its own. A long chain of thin rows gets one label that can sit well beyond a leader's reach of the rows at its ends. Sharing should happen only where a row cannot hold its text. A row that holds its text keeps its own label, and a shared label must stay within reach of every row it names.

Today the rock-class column and the row texts each build runs inline, in slightly different ways. Rows of the same text join while either neighbour is thin, and the label goes in the middle of the run's tallest row. Nothing stops two rows that can hold their text from ending up in one run when a thin row sits between them. Nothing bounds how far the label stands from the run's ends. So in "holding, thin, holding" the third row's label disappears, and five thin rows collapse into one label regardless of distance.

I want one shared rule that both columns call, ShareLikeRows, working on plain LikeRow bands in sheet y. It returns SharedLabel runs as first, last and at. A row joins the previous run only if it touches it (the run's last is the row before), is like the row above, and does not add a second holding row. The label sits in the run's holding row, else its tallest, and a row may join only while that label's middle is within reach of every row in the run. I measure to the near edge of the first and last rows, with a small tolerance. A row that shows nothing is skipped, so it ends the run. Putting this in one function lets me test the rule on its own. The two call sites then just map their bands to LikeRow. The row texts pass kLongestLeader as the reach, and the rock-class call still needs a look for its reach. Its comment should say that a label stays within a leader's reach.

Some edge cases matter. If a holding row joins late, the label moves to it, which can push the far end out of reach. Then the row starts its own label instead. When no row holds, a taller joiner moves the label, and the reach is checked again with the new position.

The test should fix the exact runs on a sheet with reach 10. "Holding, thin, holding" splits after the thin row. Thin rows over a holder share the holder's label. A thin row the holder cannot reach stays alone. Unlike rows never share. Five thin rows of height 4 split after the fourth. A hidden middle row separates like rows and gets no label.